Turning off the engine's memory accounting only works when the main store opens the first connection of the process. When backup, integrity-check or table-verification code opens a database first, the setting is silently lost. Every allocation then takes a process-wide lock. The setting should hold no matter which code path opens a connection first.

Right now the sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call sits inside Banco::abreConexao, guarded by a function-local static so it runs only once. Its comment says this is possible only before the engine's first use, "as it is here". That assumption fails as soon as some other code calls sqlite3_open_v2 before Banco does. This file's Conexao constructor and copiaPelaApi both do, and so do the integrity checker and confereArquivoTabela. Once the engine is initialised, the config call fails, and the static swallows the failure.

I'm pulling the call out into a free function, store::PreparaMotor, declared in the store header and still idempotent through the static. It runs right before every raw sqlite3_open_v2. Making a single global initialiser would depend on static-init order across translation units, so I'm not doing that. I'll keep Banco::abreConexao calling it too. Other direct open sites still need a check. A test should open a backup or check connection first and then confirm that memory status stays off.